The io_uring layer keeps its ring in a single hidden global, so nothing except the read-ahead walk can set up a ring. Because of that, the test that asks whether the system offers io_uring only probes the raw setup call. On a kernel that allows setup but refuses what the layer asks of the ring afterwards, the tests treat the ring as available even though the layer rejects it. The caller should own its ring, so a test can start and stop a throwaway one exactly as the layer would. Ring setup should also accept only the kernels the layer really supports.

Today the layer declares a file-static `Ring ring` whose type sits in an anonymous namespace, and every entry point uses it implicitly: `uring_start`, `uring_next_entry`, `uring_submit`, `uring_wait`, `uring_reap`, `uring_stop`, and the helpers `under_way`, `kernel_agrees` and `may_enter`. That suits a process with one walk. It breaks down for the test's `ring_offered`, which currently calls `io_uring_setup` directly. `uring_start` does more than setup: it maps the areas and registers `IORING_REGISTER_IOWQ_MAX_WORKERS`, which needs 5.15. A kernel that accepts setup but rejects that register passes the probe, and then the layer refuses the ring. The probe should go through `uring_start` itself, and it cannot do that without disturbing the walk's ring while the ring stays global.

So I'm moving the `Ring` struct out to the header and adding a `Ring&` parameter to every function, with `const Ring&` where a function only reads, such as `uring_unsubmitted`, `under_way` and `kernel_agrees`. The walk's file declares its own `Ring ring` next to `running` and passes it through `give_up`, `step_entry`, `wait_for_completion` and `ring_set_up`. The test then creates a local `Ring`, starts it with one submission and two completion entries, and stops it with a dropped callback that does nothing. The test also needs to include the uring header. I'm not using a second global or a flag to reset the existing one, because that would still let a probe step on a running walk.

Thinking about the 5.15 floor also shows that `map_ring` has a path that can never succeed. It currently handles kernels without `IORING_FEAT_SINGLE_MMAP` by mapping the completion queue separately at `IORING_OFF_CQ_RING`. The single mapping has been standard since 5.4, and the register right after it refuses anything older than 5.15. I'll make `map_ring` return false when that feature bit is missing. Otherwise it maps one area, sized to the larger of `sq_size` and `cq_size`, at `IORING_OFF_SQ_RING`, and takes both queues' indices and the completions from it. The header comment at the top of the file should then describe two areas instead of three. The failure path in `uring_start` still closes the fd and leaves whatever was mapped in place, unused, as its comment says.

Per-caller rings also make reentrancy visible in `submit`. On EAGAIN or EBUSY it calls `uring_reap`. A handler run there may call `give_up`, which reaps and then calls `uring_stop`. Some handler may also submit on its own, inside another submit's reap. Once the ring is stopped, the outer loop would keep going: it would store the tail, consult `may_enter`, and call `io_uring_enter`, each time repeating tries the inner call already used up. I'll add `ring.fd >= 0` to the loop condition, so a stopped ring ends the loop and falls through to the final `return false`. I still need to check that `uring_stop` really leaves `fd` negative after closing. Its closing lines need a look, because the new condition relies on that.

Edge cases I'm watching: the `fruitless` counter keeps its meaning, since only EAGAIN, EBUSY and EINTR increment it. A stop that happens mid-reap now counts as a failed submission, which `wait_for_completion` already handles by calling `give_up`. `give_up` returns early because `running` is already false, so the ring isn't stopped twice.

For tests, `ring_offered` should return false on a kernel or emulator that lacks io_uring or refuses the worker-bound register. Where it returns true, the read-ahead tests should run against a ring the layer really accepts. It also needs to be certain that stopping the probe ring leaves nothing behind that could affect the walk's ring. A test that forces repeated EAGAIN, with a handler that gives up during the reap, should show that `submit` returns false promptly and does not call `io_uring_enter` on the closed descriptor.